When two runs of the compress command target the same catalog, one can rewrite the source before discovering that the other holds the menu file's lock. It then stops partway, leaving things half-changed. A run that cannot get the menu lock should stop before it writes anything.

Right now update_menu_file takes the directory lock for the menu file only when it comes to write the menu. By then compress_catalog has already changed the source. check_menu_file already guards against an unreadable menu before the source changes, but nothing guards against a concurrent update. I want a header-declared lock_menu_file(DirectoryLock&, Console&, source_name). It uses catalog_names and menu_file_name to work out the same lock name, returns at once for reserved texts, and ends the program with a failure status when acquire_for fails. That matches how update_menu_file ends when it can't get the lock. The caller owns the DirectoryLock, so the lock lives for the whole command. I'm relying on update_menu_file sharing a lock this process already holds rather than deadlocking; that behaviour still needs a look in the lock code.

In compress_catalog I take the lock just before check_menu_file. The settings path has the same ordering problem, so settings_flag also takes its lock before printing its message. Tests should cover three cases. A second run that finds the menu lock held must exit with failure and leave the source unchanged. A run on a reserved text must not try to lock at all. A normal run must still update the menu while it holds the lock.